The coupled-line windows (stripline and microstrip synthesis and analysis) each spell out the same Portuguese captions inline, such as "Largura real das fitas condutoras (mm):" and the frequency, permittivity and conductor captions. Copies drift, as the trailing-blank quirks show. The mode-impedance inputs and mode-loss rows also sit in one family's helper namespace while both families use them. I want captions kept in one place and the shared coupled-line pieces reachable from either family, with on-screen text unchanged.

In the stripline coupled synthesis window, acSLSinWindow gets its even/odd impedance inputs from an unqualified modeImpedanceInputs(). Its loss rows come from rows::modeLossResults(synthesisLosses), and the binding uses describe::synthesisLosses. The real-width and real-separation results are literal strings. The same literals repeat in the microstrip window and in the stripline row helpers, so a typo fix means touching many files. Part of the mode-loss machinery lives under describe and part under stripline's rows, even though the microstrip window uses it as well. I'll include models/labels.h and switch the captions to named label constants: label::realWidth and label::realSeparation here, with matching names for frequency, permittivity and the rest elsewhere. I'll reach the impedance inputs, ModeLosses, modeLossResults and synthesisLosses through common:: so neither family owns them. The alternative is keeping stripline's rows helpers and having microstrip include them, which ties microstrip to stripline's internals.

The labels must reproduce the current bytes exactly. Deliberate oddities stay local: the guided wavelength with an appended blank, the respelled gold and aluminium rows. I still need to confirm that the losses table in the mode-analysis window and the microstrip report's modeLossLines follow the move. A test should compare each window's input and result captions, and their order, against the current strings, accented characters included.